The raster surface tests say nothing about how a line ends. A flat-ended pen should stop short of a line's end point, as the meter's tick marks do. A round-ended pen, like the one for the circuits' wires, should reach that pixel. With drawing code now being moved into a shared core, both behaviours need pinning down so the meter and the wires keep their current look.

Drawing code is moving into a core area, so RecordingSurface, SelectGuard and ResourceIds now come from core/draw and core/res. The test file's includes must follow, while RasterSurface stays under platform. The meter dial is now built on a drawing surface rather than from a device pixel ratio, so its tick marks go through whatever pen CRasterSurface is given. Nothing yet records that a FlatPen and a SolidPen end differently. If the pen mapping changed during the move, the tick marks would probably gain an extra pixel at their ends, or the wires would fall one pixel short, and no test would notice.

I'll write one test that loops over both pens. It selects each pen with CPenGuard on a 12 by 5 grey image and draws from (1,2) to (9,2) at width 1. Pixel (8,2) must be red in both cases. The end pixel (9,2) must stay grey with the flat pen and turn red with the round one. Streaming the flag into each assertion shows which pen failed. Checking the end pixel directly, rather than counting ink, keeps the test tied to exactly this behaviour.